The cached brand uniform locations can go stale. After a program is deleted, GL may give its name to a newer program laid out differently, and the lookup then keeps using the old locations. The uniforms end up set at wrong locations or missed altogether. Locations must be looked up again whenever the name might now belong to a different program.

Right now BrandUniforms::Resolve returns early whenever `linked` equals the remembered `program`. Equal names don't prove the same program. The effect makes and drops its variants while it runs, so a deleted program's name can come back for a new one with different locations. Reset exists for this case, but it relies on every deleting path remembering to call it. I'd rather hang the check on something that can't be forgotten: a process-wide count of programs created, ffglex::ProgramsCreated(), bumped wherever the GL layer calls glCreateProgram. That covers BuildProgram and FFGLShader::StartCompile.

I'll store `programsCreated` next to `program` and skip the lookup only when both match. A spurious re-lookup after an unrelated creation costs only a few glGetUniformLocation calls. The count only ever grows, and relaxed atomic ordering is enough. The header needs <cstdint>.

The test should check two things. Corrupted locations survive a Resolve when nothing was created. They get refreshed after compiling a program from a unique text, because the cache could otherwise hand back an existing program without creating one.